Chart::handleDraw does everything in one long body: the grid and axis numbers, the clipped curves, the label placement search and the working-point marker. That makes it hard to read, and the label placement rule cannot be checked on its own. The drawing stages should be separated so each can be understood and tested alone, and the chart must look exactly as it does now.

Today handleDraw first returns early if the plot is too small or an axis range is empty. After that it draws the grid lines and their numbers, then the two axes. Next it draws the curves two pixels thick, with the clip narrowed to the plot and restored afterwards. Then it turns the segments into pixel lines and, for each label, tries four boxes around the point, scoring each one by whether it stays in the plot and by how many sampled curve pixels it covers. Finally it draws the working-point marker. I'll split this into drawGrid, drawCurves and drawLabels. They are const private helpers that take the plot Box, and handleDraw calls them in the same order, then draws the marker itself.

The label scoring loop becomes a static labelPlace that takes a point, a width, a height, the plot and the pixel lines. Because it is static, it depends on no chart state and can be tested directly. The pixel lines get a PixelLine alias, which needs <utility>. In a test I would pin down these cases: above-right wins when the space is free; a box that sticks out of the plot loses to one that fits; when scores tie, the earliest candidate wins; and the clip is restored after the curves are drawn. Separately, placeWorkingPoint can use the existing repaintIfChanged helper instead of comparing and invalidating by hand. That helper probably does the same thing, but I should check it.